In the RTF export, each table row is indented to its own first text's column. LibreOffice ignores a row's own indent and draws every row of a table from one left edge, so rows whose first text starts further right come out shifted left and misaligned. The rows of a page should line up as they do on the printed page.

Today each row's \trleft is its first cell's column minus the left margin, and the cell cursor starts at that column. That only works if the reader honours each row's own indent. LibreOffice does not: it takes one left edge for the whole table. A row that begins further right therefore slides left, and its cells no longer sit under the columns of the other rows.

I'll give every row of the page the same start, tableLeft. That is the left margin, or the page's first column when some text starts left of the margin, so it is std::min of the two. The cursor begins there too. The existing logic already turns the gap between the cursor and a text's column into an empty cell, so a row whose first text starts later gets an empty leading cell and no per-row indent. When grid.columns is empty, tableLeft falls back to the margin. A test should export a page whose rows start in different columns and check that every \trleft is equal and that the right rows get a leading empty cell.